The widget test programs each spell out their own main(): a private temporary SARVOLENTIS_HOME, a QApplication, and gtest setup. The Qt test programs that don't need widgets already share one main routine. The widget tests should use that same entry point so the setup lives in one place.

Today this test file's main() creates a QTemporaryDir, points SARVOLENTIS_HOME at it with setenv, builds a QApplication, initialises gtest and runs all tests. That is the same sequence as the shared RunQtTests helper, except that the helper hard-codes QCoreApplication. Widget tests such as this one cannot use a core application, because they create real widgets like QCheckBox. So I make RunQtTests a template on the application type, defaulting to QCoreApplication. Existing callers keep compiling unchanged, and widget tests can ask for RunQtTests<QApplication>. I prefer this to adding a second near-copy of the helper.

The header moves under support/, so the network tests that include "UTestMain.h" need their includes updated. The other widget test program gets the same replacement, and the QTemporaryDir and cstdlib includes it only needed for main() can go. Whether this file's own includes for those are now unused still needs a look. There is no new behaviour to test. The existing suites passing under the shared main is the check.